The link test fixture's formatting has drifted from the project's clang-format style. Trailing comments have extra padding, a chained stream insertion sits on one line, and a one-line helper body is written differently from how the formatter lays it out. Running the formatter would rewrite these lines, which adds noise to unrelated diffs. The file should match formatter output exactly, with no change in behaviour.

This is whitespace only. The `Interval` constant has two spaces before its trailing comment where the style wants one. In the sim-launch helper, `arguments << "--baud" << "0"` sits on a single line. The formatter breaks this chain and aligns the second `<<` under the first, probably because of a stream-break setting triggered by consecutive string literals. The static `idle(int ms)` helper has an inline body, and the formatter expands it into a braced block. I'll apply exactly what the formatter produces rather than hand-tuning, because a hand-edited version could end up reformatted again on the next run.

I'll leave `waitFor` and `transferDone` on their single lines, since the formatter keeps those one-liners as they are. Tokens stay identical, so `Serial`, `Interval`, the argument order and the idle and waiting semantics are all unchanged. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should leave the file untouched.